The mapping from an amplitude-response mode to the level scale its measurement lists use is written out separately in several places: the dialog model, the command-line measurement text, and project-settings handling. They can disagree. In project settings, any mode other than 3 counts as linear and only mode 1 is rejected for --measure. One shared rule is wanted, so the dialog, the CLI and saved projects always pick the same lists.

Today this file has its own MeasureScale helper that returns decibel for afc 3 and linear for everything else. ChooseMeasureLevels rejects --measure only when afc is 1, and ProjectSettingsOf writes o.measure whenever afc is not 1. The dialog model's Show does its own mapping: kNormalisedMode gives linear, kDecibelMode gives decibel, and anything else gives no scale. The two rules agree for 1, 2 and 3, but any other value is silently treated as linear here while the dialog shows no lists. I am moving the rule into a static MeasurementDialogModel::ScaleOf that returns an optional, so "no lists shown" is part of the answer. I am not keeping a local helper with an explicit afc == 1 check, because that repeats the mode constants.

Both uses in this file then branch on the optional. ChooseMeasureLevels throws the existing UsageError text when there is no scale. ProjectSettingsOf fills o.measure only when a scale exists. Show uses the same function, and MeasurementText in the CLI probably should go through the model too rather than repeat its own ternary. Tests should pin down that afc 2 picks the linear lists and afc 3 the decibel ones. They should also check that --measure with afc 1 still fails with the same message, and that ProjectSettingsOf leaves measure empty for afc 1.